The main window draws the exercise on the staff, but nothing responds to the user afterwards. Moving the mouse over the staff plays nothing and leaves the note diagram unchanged. Clicking a note does not mark or select it. The arrow keys and the mouse wheel do not retune the selected note. The Grade and Answers buttons do nothing. The window should sound the sonority under the mouse and fall silent when the mouse leaves the staff. It should let the user mark and retune notes, show the verdict centred over the staff for a short time, and reveal the answers on request. Without this the exercise cannot be worked.

Right now the constructor builds the controls, connects the exercise handlers and installs an application-wide event filter so the wheel reaches the window. rebuildScore runs layoutMusic and buildScore, then copies the rendered bitmap onto Score. Score already emits mouseMoved, mouseLeft and mousePressed, and the form emits keyDown and mouseWheel. None of these signals, and neither GradeBtn nor AnswersBtn, is connected to anything, so the answering half of the window is missing.

The logic itself should live outside the form, in the answering module: hoverAt, clickAt, retuneSelected, retuneByWheel, gradeAnswer, gradingRulesOf, gradeMessage, revealAnswers and gradingTolerance. The form only wires signals to thin slots and acts on what comes back. I keep the connections in a separate connectAnsweringHandlers and call it after installEventFilter, rather than adding them to connectExerciseHandlers, so the two concerns stay apart. Every slot is a public member named after the control and event. The header documents all but GradeBtnClick and AnswersBtnClick.

After a click marks a note, or after the answers are revealed, the staff must be drawn again. rebuildScore would run the layout again and could move notes away from where the user clicked. I add a private redrawStaff that calls redrawScore with the existing builder and bitmap and does no new layout. It does nothing when there is no exercise.

There are several edge cases. Hover and the retune keys need the synthesizer's soundingNotes and phases, so ScoreMouseMove and FormKeyDown return early when synthesizer is null. FormMouseWheel checks it inline. hoverAt may return nothing, meaning no change, and then I leave the sound and cursor alone. When a hover result does come back, I store hoveredNote and show it on the popup if there is one. I start or stop the sound according to the sounding flag. The cursor becomes a pointing hand only while the note is sounding and hoveredNote is set. Leaving the staff always stops the sound. ScoreMouseDown ignores buttons other than left and middle and maps those two onto MouseButton. It redraws only when clickAt reports a change. FormMouseWheel always returns false, so the event keeps propagating. The retune calls pass the key or wheel delta with retuneRatio. After a successful retune the popup is refreshed only when there is both a hovered note and a popup handler.

Grading and revealing both hide GradeLabel and stop MessageTimer first, so no stale verdict remains. GradeBtnClick then grades with the rules of exerciseMade and passes the verdict's column and row to showGrade. showGrade builds the text from UTF-8 and sets the WindowText colour from the message's red, green and blue values. It sizes the label to fit, centres it over Score's rectangle, raises it and starts MessageTimer. Per the header comment the verdict should stay for two seconds. I need to check that MessageTimer is configured single-shot at that interval and that its timeout hides the label. AnswersBtnClick reveals with the tolerance for the current difficulty and redraws.

A test should run the real window offscreen with SDL's disk audio driver writing to a temporary file. It should check four things. Moving over a note makes the recording go non-silent after allowing for buffering. Sending a leave event silences it. The arrow keys change the pitch while the selected note sounds. After the Grade button is pressed, GradeLabel is visible and centred over Score.